Language catalogues named the gettext way with a modifier, such as "ca@valencia", "sr@latin" or "en@shaw", are not shown as variants of their own in the language list. Each should get a readable name like "Catalan (Valencian)", so users can tell them apart from the plain language.

Today displayNameForLocaleIdentifier hands the identifier to ICU. ICU reads '@' as the start of its own keywords, so a gettext modifier like "latin" or "valencia" is not understood as a script or variant. The same trouble shows up when catalogues are matched against the user's preferences, so I want one conversion that both naming and matching use. That conversion, icuIdentifier, turns a script modifier into the script ("sr_RS@latin" becomes "sr_Latn_RS", "en@shaw" becomes "en_Shaw") and turns a modifier ICU knows as a variant into that variant ("ca__VALENCIA"). A modifier ICU does not know stays after the '@'. For display, that unknown modifier is shown as written in parentheses after the language name, so "sr@ije" becomes "Serbian (ije)" instead of an empty name. A string with '=' after the '@' is ICU keyword syntax, not a modifier, and must be left alone.

The tests should pin down the English names for a region with a script (sr_RS@latin), for other scripts (be@latin, uz@cyrillic, en@shaw), for a known variant (ca@valencia) and for an unknown modifier. One French case should check that an unknown modifier still gets a translated language name: "serbe (ije)". The language-only column should give just the bare language, which is the first word of the full name. The existing cases with no name, like "xx", must still give empty results.